Intensity stereo in the MPEG-2/2.5 (low sampling frequency) Layer III decoder treats a band as outside the intensity region only when its position is 7, which is the MPEG-1 rule. At the lower sampling frequencies the illegal position is the largest value the band's scale-factor width can hold. There, the highest band should also take the position of the band below only when that band is in the intensity region too, and otherwise have position 0. Wrong handling mixes the stereo image incorrectly, so both points need fixing.

Right now IntensityStereo clamps each band's position and skips the band when it equals kIllegalPosition. For long blocks, band 21 always reuses scalefac[20]. For short blocks, window band 12 reads entry 33+n. That works for MPEG-1. For LSF, though, the limit depends on how many bits each scale factor had, so 7 is wrong for 2-bit fields, and for 0-bit fields the limit is 0. Only ReadScaleFactorsLsf knows each band's width. So for the right channel I have it fill a per-entry array of (1 << width) - 1, with -1 past the last read band. DecodeFrameBody keeps one such array, refilled for each granule, and passes it to IntensityStereo only when frame.lsf. It passes nullptr otherwise, so MPEG-1 keeps comparing against kIllegalPosition.

I could instead hand IntensityStereo the layout and band counts and let it derive the limits itself. But that would duplicate the table walk, and the reader already loops over the same groups. Inside IntensityStereo I fold the check and the spreading into one helper. The top band gets its own path: under LSF, when maxbandl or a short window's maxband starts exactly at the top band, it gets ratio 0 (equal channels) rather than the band below's position. Tests should cover band 21 with maxbandl 20 versus 21, with and without middle/side. They should also cover per-width illegal values, including width 0 with value 0.